Checking responses against a CSV still reads the submission rows through the window copy kept inside the shared submission state. The rest of the submission code now reads the open submission window through one shared read interface. This check should read through it too, so every part looks at the same data.

Right now ComprobaciondesdeCSV splits the CSV into lines and binds a VentanaEnvio reference to ElEstadoEnvio().ventana. It then takes the row count from v.Filas() and reads cells to match rows. The sibling code, Graba_documentos, Graba_ResultadosManual and CmdImportarResp_Click, is moving to ventana::VentanaAbierta(), which returns a ventana::LecturaVentana. If this function keeps reading the copy held in the submission state, it is probably the last reader of that field. That would also keep the copy in the state alive, when it could otherwise go.

The smallest fix is to include common/LecturaVentana.h and bind v to ventana::VentanaAbierta() as a const LecturaVentana reference. The rest of the body keeps using v as before. I need to check that every member the body calls on v, at least Filas() and Celda(), exists on LecturaVentana with the same indexing. In the sibling code, textoLibro became TextoLibro(), so any field access here would need the same treatment.

A test should load a known grid into the open window and run the CSV check. It should confirm the function visits the same rows (counted from Filas()) and returns the same count of saved rows as it did through the old state copy.